After the draw, the only corrections available are replacing a player or swapping two players. Neither helps when groups are uneven or a group has a free place: a player cannot be moved into another group, or to the end of his own. I want a move: the player leaves his place, the members after him move up, and he takes the first empty place of the target group. Both groups' matches should be made again. Matches between the same two places should keep their dealt maps. The draw as originally drawn must still be recoverable exactly, maps included, even when moves and swaps are mixed.

Today applyChange and undoChange both go through exchange, which either trades two places (a swap) or puts one player where another was (a replacement). drawnEvent undoes every change in reverse order and then calls pairAgain once. That works because pairAgain only re-reads which players now sit in which places. The matches stay the same in number and shape, and their maps stay as dealt.

A move breaks that assumption. It changes how many members two groups have, so their schedules differ in length and layout, and pairAgain cannot re-derive them. The schedule has to be rebuilt for the affected groups. The new matches need maps from somewhere. Undoing the move has to restore the maps the original matches had, not deal fresh ones. The table edit itself is simple. I take the player out of whatever row holds him, erase him and push kNone so the later members move up. Then I insert him into the target row at a given place, or at the first kNone when the place is -1, and pop the last slot. Applying a move uses -1; undoing uses the recorded fromGroup and fromPlace.

For the schedule I plan a moveMatches that works on a copy of the state with mapsEnabled switched off. I run buildSchedules on that copy (throwing bad_alloc if it fails) and copy schedule, matchCount and memberCount back for the affected groups only. Switching maps off keeps the build to pairing, so I decide every map myself. I compare old and new matches cell by cell (player, from, loser, in either order):
- A new match matching an old one takes that old match's map and laterMaps.
- An old match with no counterpart gives its maps to a source list, after the pool passed in. Those gone maps are also returned so the Change can record them.
- A new match with no counterpart takes maps from that source one game at a time. Past the end of the source, it cycles through the map list by index modulo mapCount, starting from the first map.

This handles changed match counts, which pairAgain structurally cannot.

drawnEvent then has to respect ordering. moveMatches compares against the state just after the move, so any swaps undone later in the event must already be paired before a move is undone. I walk the changes in reverse, undoing swaps and replacements in the table at once and pairing them lazily. Before each move I call pairAgain if anything is pending, snapshot the state, undo the move in the table, and call moveMatches with the change's saved maps as the pool. That pool should hand back the maps the first draw had. After the loop, one last pairAgain covers any remaining swaps.

Edge cases:
- A move within the same group passes the same index twice, so I sort and dedupe the groups.
- Matches whose second is kNone get no map.
- With maps disabled, fresh matches are left alone.
- mapCount is clamped with max(1, …) so the modulo never divides by zero.
- Each fresh match gets bestOf − 1 later maps, with laterMaps cleared first.

Other pieces must follow. The Change struct needs fromGroup, fromPlace, toGroup and a maps vector, and the header needs the Move kind and a declaration of moveMatches. movePlayer has to check the move first (dual format, played groups, vacancy, too few left) and store the returned maps. The loader has to parse a "moved" form and rebuild it by undoing. Tests should cover these:
- A move followed by drawnEvent reproduces the original table and every original map.
- Matches between unchanged cell pairs keep their maps.
- The dealt maps of matches that went are returned in game order.
- A swap recorded after a move still unwinds correctly.
- Moving to the end of one's own group behaves sensibly.